On the embedded engine, a forward-only result still has to go through a Field for every value, and each Field copies its column's name. Bulk readers want to fetch a column by position as text, money or a date, straight from the current row, through TextAt, CurrencyAt and DateAt. Whatever these return has to match exactly what AsString, AsCurrency and AsDate give, including the dd/mm/yyyy text for dates, nulls and values that do not convert.

Right now this file formats a date for AsString through its own DateText. For the usual ranges it writes two digits, two digits and four digits into "00/00/0000" by hand. When the day, month or year falls outside those ranges it falls back to snprintf with "%02d/%02d/%04d". The new positional readers live with the cursor code and must produce the same text. A second copy of that formatting would sooner or later drift from this one, so I want a single implementation. I'll have DateText delegate to Date::ToBrazilian. Before relying on it, I still need to check that ToBrazilian keeps this exact output, fallback included, or else move this body into it. The fast path is worth keeping there too, since positional reads are meant to be cheap.

Field now holds a std::string_view into the query's own column name instead of a copy, and Name() returns that view. Unconvertible builds its message with operator+, which does not accept a string_view, so it has to wrap the name in std::string. The view only lives as long as the query's column names, and that should be fine for Fields handed out from the current row. The test should compare each positional read against the Field read from a fully loaded result. It should cover text, big integers, money, valid dates and invalid ones such as 2024-02-30, nulls, and expressions, and in each case both sides must either throw or return equal values.